Today FileManager::readFile opens whatever is at a path and reads until end of file. It follows symbolic links, has no upper limit on size, and can block forever on a FIFO. A link to a device such as /dev/zero would make it read without end. Stores that keep their data in files, such as the keychain and the localization strings, read through it and can hang or exhaust memory. Reading should accept only a regular file, reached without a link, up to a size bound. Callers should get a clear error for anything else, one they can tell apart from an ordinary read failure, so a store can set the file aside and recover.

Right now readFile calls ::open with O_RDONLY | O_CLOEXEC and then loops on ::read into a 64 KiB buffer, appending until read returns 0. It retries on EINTR and reports any other errno through setError. Nothing checks what the path names. A symlink is followed, a FIFO blocks in open or read, a device streams without end, and a growing file is read for as long as it grows. The sibling header already has readRegularFile with a maxBytes bound, so the checks belong there and not in a second copy here.

I plan to add tryReadRegularFile, which returns an outcome: Read, Missing, Link, NotRegular, TooLarge or Failed, plus the bytes, a whyNot text and an errno. readFile becomes a thin mapping over it. Missing and Failed still go through setError with the errno, so a missing file keeps giving kFileNoSuchFileError. Link and NotRegular map to kFileReadCorruptFileError (259), and TooLarge maps to kFileReadTooLargeError (263), both in kCocoaErrorDomain with a message of the form: Could not read "path": whyNot. I'll add an overload that takes maxBytes. The old signature forwards to it with kDefaultMaxReadBytes (64 MiB), so existing callers get a bound as well. A static isDamagedFileError lets stores tell "refused" apart from "failed". I'm not reusing the errno path for refusals, because a store's recovery needs that distinction.

Callers need a look. The localization update should read with its own kMaxStringsFileBytes limit and move a refused file aside. The keychain should probably handle refusals the same way. The tests should cover a file exactly at the bound being read whole, a missing file keeping code 4 without counting as damaged, and each hostile kind (link, folder, FIFO, device, oversized file) giving the right code and exact message. A symlink to /dev/zero through the unbounded form must come back refused rather than hang.